The driver's history report PDF has two weak spots. When a goal is set, the session that met it is marked by a tick glued onto the end of its date, which crowds the date cell. The distribution's bars carry no counts, so the reader cannot tell how many starts each bar holds. The last bar, which gathers the slow starts, is not clearly labelled as such and can clash with the red lights' label. The report should show a "Goal met" column with a tick, a count on each bar, and a last bar labelled "over" its lower edge, clear of "Red lights".

Right now, when the driver has a goal, the report adds " ✓" to the first cell of each row, the date, for a session that met it. The reporting code is moving that tick into a column of its own. The header gets "Goal met" whenever a goal is set. Every row gets a cell that is either the tick or empty, and the columns are sized to their widest text so the date is no longer squeezed. The distribution band above the charts now has room for a count over each bar, the bars themselves, and the times below. The test file has to follow both changes and pin them down.

The first knock-on is the existing check that "Goal" appears exactly twice in the page text, once in each legend of the reaction-time and spread charts. It uses `\bGoal\b(?!:)` so that "Goal:" lines in the summary do not count. The table header "Goal met" would now match as well and raise the count to three. The simplest fix is to widen the lookahead to `(?!:| met)`. That keeps the check about the legends and avoids counting the new header. Dropping the check would lose what it guards.

For the new behaviour I am adding a separate test rather than loading more into the driven-report one, because it needs data made for the purpose. I use two run files for one driver, "Cy", recorded into the history store on different days. MET has twelve runs with a 0.500 average and a 0.020 spread. Two of its starts are red lights (300 and 310 ms) and two are slow ones (1234 and 2000 ms). MISSED has a 0.700 average and the same spread. With a goal of 0.6 s average and 0.05 spread, only MET meets it, so I can see both the tick and its absence. The driver's report is produced through `--history-report --driver Cy -o`.

Reading the table from pdftotext output has a snag. The file names and column words may also appear higher on the page, for instance among the bests. So I search the lines from the end and take the last line that holds the text, using `std::find_if` over reverse iterators. That needs `<algorithm>`. Using simplified text keeps the column spacing from mattering. The checks are that the header ends with "Spread Goal met", the MET row ends with "0.020 ✓", and the MISSED row ends with "0.020" and nothing after it. That last check confirms an empty cell adds no stray mark.

For the distribution, the line holding "over " should read exactly "0.50 s over 1.09 s Red lights". That is the first bin's edge, the last bin labelled as over its lower edge, and the red lights' label on the same line with no overlap merging them. I anchor it with `^` and `$` so extra text, such as a label drawn over another, fails the check.

The counts are the hardest part, because layout mode may scatter them. pdftotext's `-raw` mode keeps drawing order, so I expect "3 2 4 2 2 0.50 s" in the simplified raw text. That is the bins' counts, then the red lights' count, then the first time label. It pins both that every bar has its count written and that the red-light bar comes last. The exact bin boundaries come from the report's binning, which I should check once against the output before trusting the literal sequence.